Switching the theme restarts the program without the normal close, so any edits to the footer-addition list are lost. They should be kept across the restart. When the settings may not be written, for example common settings the user chose to leave as they are, the theme switch should still restart without showing an error.

ThemeSwitch::run shows the restart message, sets StyleNum and ModeChgFlg, and restarts once steps_.hideAndSave() succeeds. The footer-addition list is otherwise saved only when the program closes, and the restart skips the close, so edits to it disappear. LanguageSwitch has the same gap. There I will add FooterAddition to the lists saveListsOf writes. Both switches have to respect a new maySave() step on RestartSteps. MenuCommands treats a missing callback as "always".

In ThemeSwitch, after hideAndSave succeeds, I check maySave. If writing is not allowed, I restart right away and write nothing. Otherwise I call ListFiles::save for FooterAddition. If that fails, I show saved.message in the current language and do not restart, so the program keeps running rather than losing the edits. I add a comment saying why this save is needed. The tests should check three things: the list file for the current language matches FtrBkList after a theme switch, with and without the _ENU suffix; a switch with mayWrite false restarts with no errors and writes no list; and the restart step order does not change.